The fault-injection preload for tests can only inject one fault per run, and it cannot reach the paths the new file-system code takes. Temporary files without a name are now probably made relative to an open folder rather than by plain path. Nothing can disturb the moment a finished file gets its name, a large write, a positioned write, or a rename. A signal sent from a fault's shell command also arrives while system() ignores SIGINT and SIGQUIT, so interruption cannot be tested. Tests need several faults per run, these new points, and real signal delivery.

Today the preload reads BREL_FAULT as a single "kind:argument" string and keeps one `struck` flag. Once any fault fires, nothing else can. It hooks `open`, `fallocate` and `mmap`. Both the tmpfile failure and the "before first read-open of PATH" command sit in the `open` wrapper. A command always goes through `std::system`, and a non-zero status aborts the program. That was enough for the older tests, but the new file-system layer works through folder handles. `open_folder_inside` uses `openat` on a parent handle, and an unnamed file is probably created the same way with O_TMPFILE against a folder descriptor. If so, the tmpfile fault in `open` never fires. The writer also links files into place, writes in large blocks, uses positioned writes and renames. None of these can be disturbed now.

I'll turn BREL_FAULT into one fault per line, with each kind striking once. `struck` becomes a string that records the kinds that have fired, each followed by a newline. `strike` walks the lines, returns the text after "kind:" for the first matching line, and records the kind. The argument is copied into a static string because it no longer ends at the end of the environment value. That is fine, since every caller uses it at once, before any other strike. Because an "open" kind carries its path, each path still strikes separately. `unsetenv("LD_PRELOAD")` stays at the moment of striking, so the programs a command runs are left alone.

The tmpfile fault moves into a new `openat` wrapper. It pulls the mode argument the same way `open` does and checks for O_TMPFILE. `open` keeps only the read-only case. A plain-path open that passes O_TMPFILE goes straight through now, which I expect nothing relies on. That assumption still needs a check against the POSIX file-system code. I'm adding four hooks. `linkat` runs its command after a successful link, so a test can act the instant a file gains its name. `write` runs its command after the real call, and only for writes of 1 MiB or more, so small log or pipe writes don't use up the fault. `pwrite` runs its command before the real call. `renameat` fails with the given errno through `fail_with`. Whether the code under test actually calls `renameat`, and not `rename` or `renameat2`, still needs a look. Otherwise this hook never fires.

For signals I'm adding a small `perform` helper. A command of the form "raise N" calls `std::raise` with signal N in the program itself. Anything else still goes through `std::system` and aborts on failure. I'm not using a shell `kill` because system() ignores SIGINT and SIGQUIT in the caller while the child runs. A signal sent then would be lost, or would at least not reach the program's stop handling the way a user's Ctrl-C would. `open`, `mmap` and the new `linkat`, `write` and `pwrite` hooks all route through `perform`.

Edge cases are few. The `write` hook compares `size`, not the bytes written, so a short large write still strikes. `linkat` only strikes when the link succeeds. `mmap` strikes only for file-backed mappings, as before. A BREL_FAULT with no trailing newline still parses its last line. An empty value or no match returns nullptr as before.

Tests should pin down several things. Two different kinds in one BREL_FAULT both fire. A kind fires only once. The tmpfile errno comes through `openat`. "raise 2" during a large write or after a link makes the program stop the way its signal handling intends. A rename failure is reported with that errno. The documented list at the top of the file changes to match.